Applying a state block or a batch of render and texture stage states goes through a virtual call per state, and checking whether a render state number is known means scanning a list. Replaying many states costs more than it should. The states should be applied in bulk, with fast lookups and the same resulting state as today.

Today the device overrides PutRenderState and PutStageState one state at a time, taking D3DRENDERSTATETYPE and D3DTEXTURESTAGESTATETYPE. Each call goes to m_state.SetRenderState or SetStageState and records a frame op only when the value really changes. Whatever replays a batch, probably a state block, pays one virtual dispatch per entry. I plan to make the overrides take arrays instead: PutRenderStates and PutStageStates, over CD3D8RenderStateEntry and CD3D8StageStateEntry pairs. They loop and call PutRenderState and PutStageState, which stay as plain private members taking DWORDs so the raw stored numbers need no cast. The interface that declares the override needs the matching change, and the callers that build the arrays probably still need a look.

In the same pass, D3D8IsRenderState becomes a lookup in a constexpr table indexed below D3D8_RENDER_STATE_LIMIT instead of a linear scan. It covers D3DRS_WRAP0 through D3DRS_WRAP7. State numbers at or above the limit must still return false. m_stateBlocks becomes an unordered_map. A projection change gets its own change group, so the renderer no longer redoes the world and view matrices for it. Tests should check that a batch records only the entries that change, in order, and that unknown and out-of-range render states are rejected.